The plug-in hides several failures from the host. A snapshot the device library did not write still returns success. A recording whose file cannot be opened, because the name is a folder, its parent is missing or it is too long, is not clearly refused. Texts holding a NUL, or an empty file name, can reach the library or the disk cut short or as a hidden ".264". The host also has no way to ask how a slot is doing. Failures should be reported, and operation 100 should return the slot's counters and connection history.

Today the dispatcher test for key frame and snapshot sets TMCC_CapturePictureToFile to -110 and still expects operation 20 to return 0. That pins down the fault: the library's failure never reaches the host. I want the first capture to succeed and a second capture, made after the failure result is set, to return -1. That means four recorded calls instead of three, and the arguments of the earlier calls stay as they are.

Recording with operation 21 has the same weakness. The plug-in appends ".264" to the name and writes it back into the host's map, but a file that cannot be opened should make the request fail with -1. Nothing should be left half-started: recording stays 0 and recordFile stays null. I want the reason kept on the slot so the host can read it later as LastError, with the text "recording file could not be opened". Three cases show this: a directory already named "folder.264", a missing parent folder, and a 300-character name. In all three the map still gets the ".264" suffix, since that is what the plug-in tried to open.

Two cases need to be refused before any suffix is added or any file is touched. An empty name would otherwise create a hidden ".264" in the working folder. A name holding a NUL would be cut at the NUL and write "nul.264". For both, the host's map keeps exactly what it gave, and neither file appears on disk. The same rule covers DeviceIP, User and Password when a stream is opened, and the snapshot file name. A NUL in any of them gives -1 with no library call at all, and the stream handle stays kNoHandle. I prefer checking for an embedded NUL over relying on c_str() truncation, which would quietly act on a different text. A good name must still record after all these refusals, so the checks cannot leave the slot stuck.

For status, operation 100 takes "Handle" and fills the keys declared next to the operation enum: InUse, Online, DeviceIP, StreamOpen, PacketsReceived, BytesReceived, KeyFrames, Recording, RecordedBytes, WriteErrors, BytesLost, LastError, Reconnects and LastOutageMs. In the test I log in, open a stream, and fire a header and a delta frame. Then I start recording and fire a key frame, an audio packet and another delta. Received counts every packet. RecordedBytes should be the cached header plus everything from the key frame on, which must equal the file's size after operation 22. That value has to stay readable once recording has stopped. I compare the whole map so no extra key slips in. Helpers such as Pattern and MakePacket come from the media test support header.

Reconnection history comes from the library. After SimulateOutage of 1800 ms, Reconnects becomes "1" and LastOutageMs becomes "1800". This is the same repaired-outage signal that the monitor pass turns into an off-line/on-line pair. A free slot like 255 reports InUse and StreamOpen as "0", packet counters as "0", and Reconnects as empty, since there is no history to tell. Handles 256, -1 and "" fall outside the slot range and return 10 with an empty output map.

Other parts move with this. The header gains the operation numbers and key names. The monitor pass has to report outages that were repaired between polls. Login and PTZ get their own NUL and speed checks. Operation 101 for service status is declared as well, and probably needs its own test elsewhere.